The local talks table keeps its narrow columns fitted by having the header measure every cell of every column each time the table refills, which costs work on every refill. The date, number and tick columns should refill cheaply yet still show their headings and every date and talk number in full.

Today the week list's header uses ResizeToContents for every column except Speaker and Congregation, which stretch. So each model Reload makes the header ask every cell for its size hint. I plan to make those sections Fixed and size them myself after each reload. A heading's width is its sectionSizeHint, cached per font. Each text's width is its horizontal advance plus a margin built from the style's focus frame margin and an average character width, cached per text, so a refill measures only texts it has not seen. Both caches reset when the font changes. The Requested, Confirmed and Reminder ticks are single letters, narrower than their headings, so only columns before Requested need their cells measured.

The risk is clipping, since the header no longer sizes these columns. The test should check every narrow column, ticks included. Each width must be at least the heading's sectionSizeHint. For every row, the width must also be strictly greater than the text's advance in the table font. Printing the text on failure shows which cell was cut.